The VersionInfo test file does not match the project's formatting style. A continuation line in the expected list rows is indented one column too far, and a long EXPECT_EQ runs past the column limit. The file should be reformatted to match the formatter's output, without changing any test behaviour.

In AttachedControlsAreFilledOnEveryRead, the second pair of the expected rows vector sits one column to the right of where the formatter aligns it. The later check of the empty rows after SetFilename("/bin/sh") is a single long line, probably over the configured limit. Nothing here is a logic problem. The file simply does not pass the formatter, and other test files probably have the same drift, since trailing comments in the ImageBuffers test are also misaligned.

I apply exactly what the formatter would produce. I pull the continuation line back by one column and split the long EXPECT_EQ after its first argument, with the vector literal aligned under it. I leave the expected values, the fills check and the test's assertions exactly as they are. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.